When the trading panel runs inside a chart, Tab does nothing useful. The focus stays in the lot box and does not move to the next control. Users expect Tab and Shift+Tab to step through the panel's input controls in the designed order, skipping hidden pages. The form's key preview should still see each key exactly once, and Enter, Escape and the arrows should stay with the focused control. Bound trading keys must keep working wherever Tab has moved the focus, including on the lot-mode list beside the lot box. Otherwise keyboard-only trading breaks.

In the in-chart fixture, the existing test for a bound key taking over typed text sets up its own state on the UI thread. It fills `lShortcuts` with placeholder entries and binds slot 1 to OpenBuy on F5. It then shows 0.37 in `nudLot` and enumerates the panel's children with `findEditShowing` to find the lot box's edit. I want a second in-chart test that starts from the same state but binds a different key. So I will pull that setup into a fixture member, `bindBuyKeyAndShowLot(key)`, which returns the edit handle. The existing test calls it with "F5" and keeps its behaviour.

The fix itself belongs in the form binder, not here. Tab has to be routed to the dialog manager, but only Tab. If every key went through `IsDialogMessageW`, it would also take Enter, Escape and the arrows, which the focused control and the key preview rely on. Before the dialog manager sees a Tab, the binder should send `WM_GETDLGCODE` to the target. A control that asks for tabs or for the whole message keeps the key. Otherwise the form's key preview runs first, through `onKeyDown`, so bindings and preview see the key exactly once. A binding can close the window and destroy the binder with it, so the form is checked with `IsWindow` before `IsDialogMessageW` runs. The panel's own message loop probably needs to call this before it translates and dispatches each message; I still need to check where that call belongs.

The view-level tests can walk the whole design order forwards and backwards. What they cannot show is the real in-chart loop. This test goes through that loop. It focuses the edit on the UI thread, then posts `WM_KEYDOWN` with `VK_TAB` to the edit. It reads the focus back through `onUi`. That round trip should run after the posted key has been handled, probably because both go through the same queue, but I should confirm that. The focused window should be a ComboBox (compared case-insensitively) with the same parent as the edit. That is the lot-mode list on the same page, not some control on a hidden page.

I bind the Buy slot to "1" here rather than F5 on purpose. A plain digit is what a list or edit would normally take for itself, so this checks that a character key bound to an action still trades once the focus has left the lot box. The test posts '1' to the focused list and waits with `pumpUntil` until `getButtonActionValue(1)` becomes 1.

For edge cases, I first assert that slot 1 is 0 before the key, so a stale value cannot fake a pass. After the key, slot 0 must still be 0, so that only the Buy slot fired. Tab itself is not bound to anything here, so it should move the focus without triggering any action. The view-level test covers Shift+Tab and the single key-preview delivery.